In the compose, face and part-edit dialogs, only the Cancel button restores the state the dialog opened with. Pressing Escape or clicking the close box dismisses the dialog without that restore, so a half-applied change can survive. Every way of cancelling should undo the changes.

Today CComposeDialog, CFaceDialog and CPartEditDlg map IDC_CANCEL to a handler named OnCancelButton. In CComposeDialog it clears m_changed, calls zel2_call4undone and copies m_backupPath back over m_composedPath. The face and part dialogs push m_snapshot back to the engine (the face dialog only when m_changed is nonzero), and the part dialog also reloads the head picture from the backup. MFC sends Escape and the system close box through the virtual CDialog::OnCancel, not through our button handler. Those paths probably end the dialog with the default behaviour and skip the restore.

I will rename each handler to OnCancel and declare it as an override in all three headers. The message maps will point IDC_CANCEL at it. That way the button, Escape and the close box all run one routine, and I avoid mapping each route separately. The handlers need a check to confirm they still end the dialog themselves, since the base OnCancel is no longer reached. A test should press Escape and close the window after an edit, then check that the files and the engine state match the open-time backup.